Every conversion of a Python value to a Tcl object goes through a full Python-level call to the module's tclobj function. That is slow for the most common argument types, such as strings, bytes, floats and bools, which that function returns untouched anyway. These conversions should be faster, without changing behaviour when someone has replaced tclobj with their own function.

Right now Ctx::tclobj looks up the global N_tclobj and always calls it through vcall. That costs a Python call per argument on every Tk call, even though tclobj returns an exact str, bytes, float or bool unchanged before it looks at anything else. I want to return those objects directly with a borrowed reference. That shortcut is only correct while the global still is the imported original. A user or test may have monkeypatched it, so I keep a reference to the original in module state as a new Ref slot, R_tclobj, next to R_marker and R_template. I compare identity against that reference before taking the fast path.

I check exact types with Py_TYPE rather than subclass checks. A str or float subclass might be treated differently by tclobj, and I can't assume it isn't. bool needs its own entry because it is a subclass of int and is not covered by anything else in the list. Somewhere the module-init code still has to fill R_tclobj with the imported function, and that needs a look.

Tests should check two things. These types come back as the identical object when tclobj is untouched. And a replaced tclobj is still called for them.